The free functions in the catalogue and settings namespaces are named in PascalCase, for example FormatText, InputFormatList and OutputFormatList. Most of the code base uses lowerCamelCase for functions, so the style is uneven. These functions should follow the lowerCamelCase convention, and every caller should stay consistent with them.

The settings header is renaming its free functions to lowerCamelCase: resetToDefaults, updateColorCorrectionFlag, inputFormatList, outputFormatList, parseColor and formatColor. The catalogue functions are being renamed the same way, to formatText, appTitle and buildCatalogue. Any file that calls these by their old names will stop compiling. This file has two such callers. helpLines formats each help line with catalogue::FormatText. helpText passes settings::InputFormatList() and settings::OutputFormatList() to helpLines, along with a clock-derived seed. Both call sites only need the new names. The logic stays as it is, including the conversion-line choice of outputs.front() and the steady_clock seed.

I am not keeping the old names as aliases. That would leave two spellings for each function and undo the point of the cleanup. No behaviour changes here, so no new test is needed. The existing help-text tests should build and pass without change. I should still search the rest of the project for leftover PascalCase calls, because the compiler will report any I miss.